The default world's mountains look like raw fractal noise. Ranges are lumpy ridges with no valleys running down them and no sense that water drains anywhere. The sea floor also drops away right at the shoreline instead of having shallow shelves, and the highest peaks flatten oddly as they near the top level. I want generated worlds where rivers have visibly cut valleys from the high ground down to the sea, deepest in the mountains and gentle on the plains, without land dropping below sea level. I also want coasts with shelves and peaks that round off smoothly. The output must stay deterministic for a given seed.

Right now `generate` works in three stages. Stage A is a coarse lattice every `step_a` cells. Stage B fills a lattice over the output frame by interpolating A and calling `stage_b_row`. Stage C interpolates B per output cell, adds ridge and hill detail, and maps raw elevation to levels through `to_levels`. Nothing in this pipeline knows about drainage. Every height is local noise, so valleys never connect downhill. Below sea level, `to_levels` uses `-128 * (1 - exp(e * deep))`, which is steepest right at the coast, so there is no shelf. Above the knee at 96 it saturates exponentially towards 127.

Valleys need a global view: whether a point lies on a big river depends on everything upstream of it. So I am adding a new stage E. It covers the whole map every 8 cells, filled with the same stage-B elevation. Stage B at any resolution runs over just the frame, which is too local for this. On stage E I run a priority flood seeded from sea points and map-edge points. Points leave the queue lowest first, and each new point gets its parent set to the point that reached it. `std::greater` on (height, index) pairs breaks ties by index, which keeps the order fixed for a seed. Filled heights rise by at least 1e-3 at each step, so depressions drain. Walking that order backwards accumulates drainage area. Walking it forwards, each point gets a floor no higher than its downstream neighbour plus a slope that falls as area to the power `river_concavity`, which is the steady-state stream-power profile. The cut is the difference between that floor and the filled height. It is scaled by the ridge mask so mountains take the full cut and plains only `plain_cut` of it.

A single-cell cut would look like a slot and ring under cubic interpolation. So I widen each cut with two chamfer sweeps that limit how fast depth falls off sideways. Then I smooth it with two separable 1-2-1 passes. I clamp the cut to at most `max_cut` of the point's height before and after, so high basins stay high and land stays land. Sea points get no cut at all. Applying the cut inside stage B, interpolated from the E lattice, makes it follow through stage C without touching that loop. I considered carving the output cells directly, but that would tie the valleys to the frame and break determinism across frames.

Stage B's fill loop will now run twice: once plain for E, once carved for the output. So I am pulling it into a `fill_b` that takes an optional carve lattice. The E lattice's margin and the B lattice's margin do not match A's, so lookups can fall outside a coarser or finer lattice. `tap_x`/`tap_y` clamp positions into each lattice's valid range, and stage C switches to them as well.

`to_levels` changes too. Below sea I use `exp(-t^1.5)` on depth relative to `k.deep`, which is flat at the coast. `k.deep` is chosen so the deepest 2% reach the bottom level, which is where `ln 256` raised to 2/3 comes from. Above the knee, now 100, I use a quadratic bend that meets 127 with zero slope at twice the bend. `k.level` is rescaled against the 0.999 quantile. I am also dropping the finest ridge octave, probably because that detail fights the carved valleys, and trimming `ridge_amp` to match the static_assert. The progress fractions shift to make room for stage E. The help text describing the world probably needs updating, and the snow band in the colouring likely needs raising now that the top of the range is shaped differently.

Tests should pin down several things. The same seed must still give identical output. No land cell may fall to or below sea level from carving. `to_levels` must be continuous and monotone, give 100 at the knee, reach 127 with a flat tangent, and approach -128 in the deep. Frames near the map's edge must not read out of bounds.